Dragging a group of joined rooms that have doors, with Doors shown, is sluggish. Every step of the drag repaints the rooms together with the door lines and snapping guides that move with them, and Qt spends far more time clipping those repaints than drawing them. The drag should feel as light as it does without doors. Whatever is done to speed it up, the window must never be left wrong. After every step, and after the mouse is released, the map view should look exactly like a fresh drawing of the map, with no smears, stale door lines or unfilled gaps.

When rooms move, the view asks for one rectangle around the items that changed. The door lines and the guides change at the same time and each asks for its own rectangle. So the paint event the viewport receives carries a region made of several rectangles. Qt clips every line of pixels against each of those rectangles, which costs far more than simply painting the few pixels between them. That clipping is where the drag time goes.

My fix is to override paintEvent on TMapView. When the region has more than one rectangle, I paint its bounding rectangle as a single rectangle: I widen the backing store engine's system clip to that bounding rectangle and hand QGraphicsView a paint event for it. Qt only filled the background under the original region, so if the viewport auto-fills its background I fill the gaps between the pieces myself with the viewport's background brush. Otherwise stale pixels would show through.

I could instead try to make the door overlay and the guides fold their updates into the scene's rectangle. But they ask for their updates independently of the scene, so that would probably mean coordinating several callers. Flattening the region at the single point where it arrives is simpler and covers every source of extra rectangles.

The shortcut only holds under certain conditions, and I fall back to the stock paint otherwise. The viewport must be unobscured across the whole bounding rectangle, which I check against visibleRegion; otherwise I would paint over a sibling widget. The device pixel ratio must be 1, because only then is the clip's rectangle the same rectangle on the device. I also take the engine only if it is not already active; with a painter still open, changing its system clip is not something I want to do. I find the engine by opening a short-lived probe painter on the viewport and closing it before I touch anything.

The test has to show two things. First, the screen stays right: after every drag step and after release, the pixels grabbed from the window match what a fresh render of the map produces, which is what mouse.screen() gives. Second, the new path actually runs. For that, a paint-event filter on the viewport counts paints whose region has more than one rectangle, and at least one such paint must occur. To make that likely, I build a six-by-four grid of rooms that share walls, with doors to every right and lower neighbour, the right ones at varying positions. I select a joined block of four, show doors at actual zoom, and drag from inside the block in 24 random steps, seeded so the run is repeatable and large enough for snapping to engage.